In PixelState::load, the shapeNeeds condition is wrapped across two lines, and the break falls in the middle of its list of formula checks. Put it on one line so the whole list of excluded formulas reads at a glance, with no change in behaviour.

Right now shapeNeeds is a chain of inequality tests on p.tip1 against 1, 2, 4, 7, 11 and 13, broken after the 4 and continued on an aligned second line. The comment just above lists exactly those formulas. Because of the wrap, it takes a second look to check that the two agree. Joining the chain onto one line puts the comment's numbers and the code's numbers side by side. I keep the separate != tests rather than turning them into a set lookup or a switch, because that would be a real rewrite of logic that needsTrigOfR depends on. All I want here is a layout change.

The expression stays identical: the same operands, the same && chain, the same const bool. needsTrigOfR and needsFi are not touched. The line is long, though, so I should check whether a formatter config would wrap it again. Existing tests of the needsTrigOfR results should keep passing unchanged, and a test is only useful if it pins down that formulas 1, 2, 4, 7, 11 and 13 still give shapeNeeds false.